The settings tests carry data rows that mostly repeat what neighbouring rows already check. The suite is being slimmed down across the project, and these tables should follow. In the stored-value conversion table and the language-default table, each remaining row should exercise a distinct case, with near-duplicates dropped. Every kind of conversion and every locale outcome should still be covered. This matters because padded tables cost reading time and maintenance, and they hide which cases are actually meant to be pinned down.

storedValuesOfAnotherTypeConvert_data feeds a stored QVariant of the wrong type to a setting and checks the converted result. Several rows overlap. "empty text for int" expects 0, just as "letters for int" does for unparsable text. "bytes for int" parses digits the same way "digits for int" does, only from a QByteArray. "int for double" mirrors "double for int" in the other direction. "text false for bool" is the twin of "text true for bool", and "zero for bool" already checks that a false result comes out. I am dropping those four rows. One row per source kind stays: digits, letters, double, bool and list for int, text and junk for double, and text, zero and map for bool.

In languageDefaultFollowsTheSystemLocale_data, the rows show that only Russian system locales map to QLocale::Russian, and everything else falls back to English. "russian in ukraine" adds a second Russian variant next to plain "russian". "english" is a trivial fallback, already implied by "german", "ukrainian" and "neutral". Keeping "ukrainian" matters more than the dropped Russian variant, because it checks that a neighbouring Slavic language does not get pulled into Russian. "neutral" covers QLocale::c().

The test functions themselves stay as they are, since only their data tables shrink. I am not adding or renaming columns. Trimmed rows can't break other tests, but I still need to confirm that nothing refers to these rows by name, for example in expected-fail markers or skip lists. The remaining tests should still pin down three things: numeric text parses, unparsable input falls back to the type's zero value, and the Russian versus English language default holds.